On high-DPI screens the print preview looks blurry. The page content is rendered at logical resolution and then stretched up to the screen's device pixel ratio, so text and lines come out soft at 2x scaling. Page content should be drawn at the screen's actual pixel density: the content painter should get a scale and origin in device pixels, so the preview stays sharp on Retina and other scaled displays. On ordinary 1x displays it should look the same as today.

Today the workspace paints each visible page by calling the content painter with the zoom factor as the scale and the page's top-left, in logical widget coordinates, as the origin. On a display whose device pixel ratio is above 1, the page is rasterised at logical size and the platform then upsamples it, which blurs it. The painting path does not take the device pixel ratio into account, and that is the cause.

My plan is to pass the pixel ratio into the workspace's paintArea explicitly. The content painter then receives scale multiplied by the ratio and an origin multiplied by the ratio, and draws straight into device pixels. I prefer an explicit argument over reading devicePixelRatio from the painter's device inside paintArea, because the test can then drive 1.0 and 2.0 against a plain QImage with no real high-DPI screen, and the paint event can simply forward the widget's devicePixelRatioF. The grey surround, the white sheet and the shadow stay in logical coordinates. Probably only the content step needs to undo the painter's scaling, so the painter's transform there has to be checked. The origin has to account for the vertical scroll offset before it is multiplied, or a scrolled view would put content in the wrong place. Any existing callers of paintArea and content painters also need a look, to make sure they accept device-space arguments.

The test should pin down that, at zoom 1.5 with a single page, exactly one content call happens for each ratio. The scale should equal 1.5 times the ratio. The origin should equal the page rect's left and scroll-adjusted top, multiplied by the ratio.